The data-folder getters (dump, image, log and persistent folders) take a product name and, when asked, create the folder. Today there is no test that they refuse a product that is not a plain folder name: null, empty, "..", one with a backslash or a drive, or one too long for the path. Such input must give an empty result, never a relative path or one outside the maker's folder, and must create nothing anywhere. Callers, the store included, build file paths from these results, so a bad product name must not turn into a folder somewhere else.

The existing folder test only checks well-formed input: the path's shape, and that the folder is created only when asked. Nothing checks what the four getters (GetDumpFolder, GetImageFolder, GetLogFolder, GetPersistentFolder) do with a product that would step out of the folder or that does not fit. A null or empty product could plausibly collapse into a relative leaf such as "log" or "Persistent" in the current directory. A product of "..", "..\\escaped" or "C:\\escaped" could reach past the maker's folder, and one that is too long could be cut short or fail partway through creating folders. The promise I want is simple: all of these give an empty string for both create settings, and nothing on disk changes.

I will test every getter against every bad product, with create both false and true, and wrap the whole loop in a SandboxWatch. The watch has to cover every place a wrong result could touch. That means the roaming app-data folder, "C:\\escaped", and the "dump_files", "image", "log" and "Persistent" names under the current directory, which is where a relative result would land. Comparing against L"" alone would not catch a getter that returns empty but still creates a folder first.

Length needs two cases. A plainly overlong product of 250 characters is one. The other is a product sized so that the roaming folder, "\\Brovanta\\" and the product take up all of MAX_PATH minus one. Each part fits on its own, but no leaf folder can follow it. This is the boundary where a check on the product alone passes and the full path still overflows. Getter implementations that fall short of this have to change until the test holds. Other code that builds on these folders, such as the store, probably depends on the same refusal and needs a look too.

I also want one more TrimBackslash case: a two-character pattern with an empty replacement. "//a///b//" with "//" replaced by nothing should give "a/b". This pins down that matches are replaced left to right without overlap, that an odd leftover slash stays, and that an empty replacement is allowed rather than treated as a missing argument.